Barcodes in grey scans sprinkled with lone black and white specks, as from a dusty scanner or a worn print, are not read. QR and PDF417 symbols with a few percent of such noise fail at every threshold. They should be read, and read once, like other hard images.

Today RunReadingPasses binarises the same lit image at a set of thresholds, plus the light-relative pass. Isolated specks survive any global or local threshold, because each one is far darker or lighter than the paper or ink around it. They cut finder patterns and codeword bars into pieces, so no pass decodes. Trying more thresholds cannot help, since the fault is in the pixels and not in where the cut falls. A 3×3 median removes lone pixels and keeps edges of modules wider than a pixel. I add one more pass that reads a median-smoothed copy at 128. It runs only for unpacked single-byte grey images where a cheap detector finds impulse noise, so clean pages cost nothing extra. The pass arrays grow by one slot. A failed allocation has to return DETECT_NO_MEMORY and free the light map, like the other exits do.

For the detector, I sample every fourth row and count pixels that differ by more than 128 from all four neighbours. It fires when those pixels are more than one in 500. Border pixels keep their value under the median. A unit test should check that clean stripes are not flagged, that sprinkled stripes are, and that filtering restores the interior exactly. The hard-image tests should pin down seeded QR and PDF417 cases at about 2–7 % noise, each read exactly once. That also checks that the extra pass adds no duplicate result.